The result grids show every list column, even ones the list hides, such as collocate statistics that were never computed. Those columns appear empty with headings like "Dice" and clutter the view. Grids should leave out any column the list hides and bring it back when the list shows it again. The main-window page tests read cells and headings by list column, so they must still find the right cells once some columns are not shown.

At the moment the grid model maps view column v to list column v + 1 without exception. The test helpers in MainWindowPages do the same: Shown reads the model index at list_column - 1, and Heading asks headerData for section list_column - 1. The collocates test also expects list column 3 to carry the "Dice" heading. When the cell source starts dropping columns whose headings the list hides, that fixed offset no longer holds. Shown and Heading would then read whichever column happens to sit in that slot. So the helpers have to ask the source where a list column is actually displayed, using ViewOfListColumn, and build the model index or header section from that.

Heading needs to handle -1, which is what a hidden column returns. In that case it gives an empty string instead of querying section -1. For Shown I am not adding a guard. Its callers only read list columns that are shown, and an invalid index would surface quickly anyway. The Dice assertion needs a new meaning: statistics that were not computed are not shown. The test should pin that down as ViewOfListColumn(3) == -1, and the checks on Total, Left, L5 and the count cells should still pass once they go through the mapping. The model side changes its mapping in the same way, through ListColumnOfView and ViewColumnCount.